When the text typed in the port box is matched against the listed ports, text that is not an absolute device path, such as a bare name or a network address, gets resolved against the current directory. An unrelated file there could be taken for a port. Only real absolute paths should be resolved through links.

IsPortAt first returns false for empty text, then accepts an exact match on DevicePathFor(port.Name) or port.SystemLocation. Failing those, it canonicalizes the text with QFileInfo and compares the result with the canonical SystemLocation. For text such as "ttyUSB0" or "rfc2217://host:port", QFileInfo treats it as relative to the working directory. So a file or link there with that name could resolve to the port's device and match by accident, and the check also touches the disk for text that can never be a path.

I am adding a guard after the exact comparisons: if the text does not start with '/', return false. Exact matches still work. Only the link-following step is limited to absolute paths (text starting with '/'), the only case where a by-id symlink can make sense. The PickPort condition only gets rewrapped, with no change in behaviour.

Tests should check three things: a bare name with a same-named file in the working directory does not match, a network address does not match, and an absolute symlink to SystemLocation still matches.